Starting a tether session with `tetherStart` handles its folder badly. An empty folder, a path that does not exist and a path to a file all get the same refusal, `{"error":"sin carpeta"}`. That reply is a fixed Spanish phrase the page cannot put into the interface language.

What is wanted:

- A start with no folder should go ahead and reply `{"started":true}`. The watch runs on nothing, the chosen film stock is taken, and any earlier watch ends.
- A path that is not a folder should be refused with `no_es_carpeta`.
- One of the program's own folders should be refused with `carpeta_del_programa`.

The page words these tokens. A refusal must leave the running watch and its stock untouched.

Today the `tetherStart` action treats three inputs the same way: an empty string, a missing path and a regular file. Each gets `{"error":"sin carpeta"}`. The watch stays stopped and the settings keep stock "generic". When a watch is already running on a good folder, a bad start leaves it running on that folder with its stock "bw". That last behaviour is right and must survive.

Two things are wrong with this.

- An empty folder is not really an error. A session may want the film stock set without any folder watched, probably one where shots come only from the camera. So the start should succeed. The watch's passes then look at nothing, `watch().running()` reports true with `folder()` empty, and the stock becomes the requested one. A watch already running on a folder is replaced, and the stock goes back to "generic" when none is given.
- The error is a human sentence in one language. I want short tokens instead, `no_es_carpeta` and `carpeta_del_programa`, and the page can turn them into text in the interface language. That matches how other replies are moving toward interface-language wording.

The new refusal covers one of the program's own folders, such as `platform::dataDir()`. Watching it would probably feed the program its own files back as captures. Refusing this case deserves its own token rather than falling under "not a folder", because the folder does exist. The message the user needs is different.

In the handler, I check the path in order:

1. An empty path starts the watch on nothing.
2. A path that is not an existing directory is refused as `no_es_carpeta`.
3. A path that is one of the program's folders is refused as `carpeta_del_programa`.
4. Anything else starts as before.

Every refusal has to return before the running watch is stopped or the stock is replaced. I need to check how `Tethering::startTether` reports its outcome. Its `WatchStart` result probably needs distinct values for these refusals, so the handler can map them to tokens instead of one catch-all. The page's strings for both tokens need adding as well.

For the tests, I turn the old list of bad folders into a table of cases, each with its expected reply:

- empty gives started;
- missing and file give `no_es_carpeta`;
- the data folder gives `carpeta_del_programa`.

The data-folder case resolves `platform::dataDir()` at run time in the fresh fixture's home, and it creates that directory first. Otherwise it would be refused as not a folder and the test would prove nothing. For each case the test pins `running()` to whether the reply was started, and the stock to "bw" or "generic" to match. Each case ends with a `tetherStop` so no watch outlives its fixture.

On the long-lived fixture, a refused file start must keep the watch on `watched` with stock "bw". A following start with an empty folder must leave it running on "" with stock "generic", and the final stop replies `{"stopped":true}`.